The version "2.1.50" is typed out by hand in the installer constants, the tests, the EPG user agent and the launcher error text. Every release bump means hunting down each copy, and a missed one leaves stale descriptions, icon names or registry values. All of them should follow one version source.

This test file pins the shortcut description as "ZELVO Stream Player v2.1.50" and the icon name as "ZELVO_Stream_Player_v2.1.50.ico". The shortcut constants it checks against are switching to the shared version macro. Once they do, a hard-coded literal here would fail the next time the version moves. So I include core/version.h and build both expected strings from ZELVO_VERSION_STRING by adjacent string-literal concatenation.

That only works if the macro expands to a narrow string literal. The wide-path use elsewhere, L"..." ZELVO_VERSION_STRING L".ico", also relies on it being a string literal, so I should check the header defines it as a plain literal. The launcher uses APP_VERSION through QLatin1String instead. Whether APP_VERSION and ZELVO_VERSION_STRING hold the same value needs a look. The test still pins the exact shape: the "v" prefix, the underscores, and the ".ico" suffix.